The open project's state (project path, header, archive and comment files, workspace folder) and the device state are process-wide globals. Every window test therefore has to reset them by hand before each run (CloseProjectFile, DeviceState = 0, RemoveWorkspace), and that state can leak from one test or window into the next. The project and device state should belong to the window, so that each window starts clean on its own. The window tests should then check the project and device state through that window rather than through globals.

Right now the window read tests reach straight into globals. ProjectFilePath, ArchiveFile, ProjectHeader and WorkspaceDir describe the open project, and DeviceState says where the device thread is. Because of that, start() has to call CloseProjectFile() and set DeviceState to 0 before it builds the ReadingForm, to fake a new program run. Every idle wait also polls the global DeviceState from a capture-less lambda. The command guard fixture in the other test does the same, with RemoveWorkspace and CloseProjectFile in both SetUp and TearDown.

The root cause is that the project and device state live in the process rather than in the window that uses them. Any test that forgets to reset them inherits a half-open project or a stale device state from the test before. Nothing stops two windows from sharing one project. The project code is already turning into an object the undo and project-file tests own: they call project_.OpenProjectFile, project_.AppendIfNew and project_.SaveProjectFile, and UndoHistory now takes the project as its first argument. So the window should own one of these, and the tests should ask the window for it.

I don't want to keep the globals and just wrap the resets in a helper. That only hides the coupling, and it leaves the shared state in place for production code. The better way is to give each form its own project and its own device state. This file only needs a way to reach them. I'll add a small opened() accessor on the fixture that returns form->openProject(), and switch every idle wait to form->deviceState(). The lambdas now capture this instead of being capture-less. archiveRecords() reads opened().ArchiveFile. It stays const, which probably means openProject() has to be callable on a const form, or at least through the const unique_ptr, and it returns a mutable Project&. That needs checking on the form side.

Some edge cases need care. opened() is used after the project is closed: after ActionClose with No, and after an EEPROM dump that needs no project. There the assertions expect an empty ProjectFilePath. So openProject() must always return a valid object, even when no file is open, and must never hand back a null. In ClosingDuringAReadNeitherHangsNorCrashes, WorkspaceDir is checked after the window has been closed but before form.reset(). The project object has to outlive the close and live as long as the form, with its workspace already cleared. The same holds for CloseInsideAHandOverDoesNotWaitForTheThread in the command guard test. The manual resets in start() go away entirely, since a fresh form means a fresh project and a fresh device state.

Beyond this file, the form needs openProject() and deviceState(), and the device thread must write the form's state instead of the global. The command guard fixture changes the same way: archiveNumbers() stops being static, and the CloseProjectFile and RemoveWorkspace calls are dropped. The undo and project-file fixtures move to a project_ member. Any production code that still reads the globals needs a look so that nothing writes to the old copies.

The tests keep their current assertions, now pinned to the window's own project. After each fault case, the project path must still be NewProject0.talvoprj under the program dir. Archive size divided by 56, the header's recordCount and the grid rows must all equal the kept count. The saved file must be its 16-byte header followed by the archive bytes, and the workspace must be empty after closing mid-read. Running these tests in any order, with no resets between them, then shows that no state carries over from one window to the next.